When config.local.ini sets a [KeyMap] group that config.ini leaves out, that group's default keys are still added first. A key the local file assigns can therefore clash with another group's default, giving spurious "Duplicate key" warnings and wrong bindings. Defaults should apply only to groups that neither file names.

Today command_keys_read loops over the config file and then config.local.ini. After each file it adds the defaults of the groups not yet named. After the first file, every group config.ini left out already holds its default keys. When config.local.ini then names one of those groups, or binds a key that some other group's default took (F9 for slot 8, for example), the key either counts as a duplicate or keeps its default. The reading no longer matches what the user wrote.

I'll read both files' lines first and add the defaults once, after both. That way any group either file names gets no defaults. The game's key map has to give the same result, so its reload and its per-read defaults must follow the same order. The header comments describing the order need updating too. A test should check that a local Pause = Shift+p raises no duplicate warning and that F9 still runs the screenshot command.